The value-conversion code in the store layer does not match the project's formatting style. The project's own header sits below the Qt includes, and a few lines run past the column limit. I want this file, and probably the rest of the code base, laid out consistently so that an automatic format check passes and future diffs only show real changes. Behaviour must not change.

The file's first include is its own header, values.h. The Qt headers QDate and QTime come next, and the project header terro.h comes after them. The project's other files are moving to one order: project headers first, then a blank line, then system and library headers. So terro.h moves up next to values.h, and the Qt includes go below it. In toDatabase, the Date case builds QDate d from a ternary that overruns the line width, so I break it before the question mark and before the colon. In fromDatabase, the comment about the suite padding fixed texts with blanks is also too long, and I wrap it onto two comment lines.

None of this touches logic. The ternary still checks for QMetaType::QString and parses with Qt::ISODate, and the trailing-blank trimming loop stays as it is. Other files probably get the same treatment: short one-line functions expanded into braced bodies, long test assertions wrapped. Nothing new needs a test. The existing store tests should pass unchanged, and running the formatter over the file should leave it untouched.